Today the bells, announcements and music always play through whatever output the operating system treats as its default. In many schools the computer has several outputs, such as built-in speakers, an HDMI screen and a USB amplifier, and the default can change without anyone noticing. Then the bells go to the wrong place. The settings page should let the user pick the sound output for this computer. The choice should survive restarts and stay out of backups, since it belongs to this machine. If the chosen output is missing, the sounds should fall back to the default and the dashboard should say so.

The settings page has a sound card that holds the general level slider and a note that the bell sounds are picked on the "Zil Sesleri" screen. Nothing there names an output device. `_kaydet` stores the school name, level, theme, auto-start and keep-awake settings, and `yenile` reloads them from `app.depo`. So the sound layer plays wherever the system points. The device check in the main window can only report whether any device opens at all.

I'll add a "Ses çıkışı" row to the sound card, built by `_cikis_satiri` with the same `TuruncuSecici` the theme uses and a small note label under it. The choice is stored under a new setting key. That key goes into `bilgisayara_ozgu`, so backups leave it out and a restore on another computer doesn't point at a device that isn't there. An empty value means the system's default. That is also what a missing key reads as, so older databases behave as they do today. The sound layer in `app.ses` exposes `cikislar`, `cikis_sec` and `eksik_cikis` as optional callables. I check each one before calling it. Some platforms probably won't provide a device list, and then the note tells the user to pick the output in the system's own sound settings.

The list is rebuilt in `yenile` every time the page is shown, not once in the constructor. That way a speaker plugged in since the last visit shows up. I keep two parallel lists: the labels as displayed and the names as stored. This means the default entry can have a Turkish label while storing an empty string. It also covers a stored device that isn't connected right now. That device is still offered, with "(bağlı değil)" appended. Otherwise the selector would fall back to the default, and saving some unrelated setting would quietly erase the user's choice. `_secilen_cikis` maps the displayed text back through the index, and an unknown text gives an empty string. If `cikislar` throws, I catch it and still offer the default plus the stored choice. For the selection I use `indexOf(secili)` clamped to 0 with `std::max`, which picks the default whenever the name can't be found.

On save, the value goes into the same batch as the other settings through `ayarlari_kaydet`. It is applied with `cikis_sec` only after the save has succeeded, right after `saat->kaydedildi()`, so a failed save never switches the live output. At startup the window applies the stored output before the scheduler starts, which means the first device check and the first bell already use it. After a successful device check, `_aygit_kontrol` asks `eksik_cikis`. If a name comes back, the dashboard warning shows "«…» bulunamadı — ziller varsayılan çıkıştan çalıyor" with a name over 32 characters shortened, and the full name goes in the tooltip. The tray tip gets a matching line. `ses_aygiti_yok` gets a defaulted second parameter so existing callers keep working.

I also need to include the header that declares the setting key, and add the new members and methods to the page's header.

A test should check several things. A stored name that isn't in the device list appears marked and survives a save of other settings. An empty or missing value selects the system's default and saves as an empty string. A failing or absent `cikislar` still gives a usable selector. A failed save doesn't call `cikis_sec`. The key is left out of backups.